Each physics step currently synchronises the whole worker pool at least once per sub-step, and more where the sub-step helper runs its own phases. When bodies form separate groups that cannot touch one another, this waiting is wasted: a worker could step its groups through every sub-step on its own. I want such steps to run with far fewer pool-wide waits. The results must stay exactly the same as today's sub-step-by-sub-step stepping, including the order in which a body meets its candidates. Steps with joints or moving colliders may keep today's path.

Today physics_world_step loops over the n sub-steps. Each one calls substep(world, k, n, bodies) and then runs a correction phase on the pool: kJobCorrectHoldPrepare for every sub-step but the last, which also prepares the next sub-step, and kJobCorrectHold for the last. Every phase is a barrier across all workers. A body's work in a sub-step reads only its own data, its broad-phase candidates, the static meshes and the body order. So where candidate pairs split the bodies into disjoint groups, one worker could take a group through every sub-step without waiting for anyone.

Three things keep this from being safe in general. Joints link bodies outside the candidate lists, so I require world->joint_chain_count to be zero. Colliders are moved by interpolate_colliders each sub-step, so I check that interpolating them at every k/n gives bitwise the transform the mesh already has, and that applied_valid is set. Any body with a candidate list count below zero means "meet everyone", so I give up then too. The worst constraint is the body order. physics_job_collide ranks candidates by world->body_rank, which is sorted from every body's height. Inside an island I do know the candidates' heights at each sub-step. I have prepare write them into a per-sub-step height table, g_island_heights, at k + 1. When those heights are strictly decreasing, that is already the global order. Only when two of them tie, or a NaN makes them incomparable, do I need the whole order. Then I wait on every range's progress counter for that sub-step and sort it myself, caching the result per thread.

That wait is why I need physics_pool_threads_present(ranges). A spinning worker must be sure the owner of each other range will actually turn up. Ranges with no bodies start with their progress at n so nobody waits on them. The spin uses physics_pause, then yields after a while, so I move that helper into the shared header. I cap n at kIslandMostSubsteps because the height table is fixed-size.

I build the islands with union-find over the candidate lists. I weight mesh bodies higher, at 8, since their collisions cost more. Each island goes to the range that owns its first body in the ordinary phases, to keep caches warm, unless that range would pass its share plus an eighth of slack. In that case it goes to the least-loaded range. The pool's claim must hand an islands range whole to its owner: no quarter-stealing by the stepping thread, and no lazy begin. The edge memo keyed on g_physics_substep_serial also breaks, because workers are now on different sub-steps at once. So I add a thread-local island serial and a physics_substep_serial() accessor for the memo store and replay. Afterwards the global serial advances by n. I call physics_sort_body_order so body_rank ends as the last sub-step would have left it.

A cheaper alternative is merging phases without islands. But that still needs a barrier wherever a body reads another's updated state. Islands are the natural unit that removes it.

Tests should pin down that a step taken this way gives bitwise the same positions, contacts and events as the fallback path. The scenes should include bodies at equal heights across islands, which forces the whole-order sort, and a mesh-heavy island that triggers rebalancing. They should also confirm the fallback engages with a joint, a moving collider, more than 16 sub-steps, or a single range.